Analysing a long recording to find the automatic quiet threshold is slow, because every 16-bit sample goes through its own step. Analysis should run much faster on large inputs. The per-frame levels and offsets it produces must stay exactly the same as they are today.

Today `Analyse` runs a lambda for each sample. The lambda adds the sample to `m_nSum` and centres it on `m_nOffset`. It then takes the minimum of the magnitude and the five in `m_recent`, shifts that array, and folds the result into `m_nHeld`. That serial chain, with the array shift on every step, keeps the compiler from vectorising anything.

Instead I'll collect each frame's raw samples with bulk copies, keeping the odd-byte carry across calls. `EndFrame` then works in plain loops over 16-bit values. One loop produces the sum and the magnitudes, the other takes the min of six and the max over the frame. The previous frame's last five magnitudes sit in front of the new ones, so the window still spans frames. They start at zero, just as `m_recent{}` did.

The bulk copy reads bytes straight into `int16_t`. The old code built samples explicitly as little-endian, so host byte order needs a look. Magnitudes are clamped to 32767, because -32768 minus the offset can overflow 16 bits. A short final frame from `Finish` still has to move exactly the window's last five magnitudes forward, even when it holds fewer than five samples.

A test should feed random and extreme input, split at odd byte offsets across calls, and check that every frame's level and offset match the per-sample result.